In the language picker, the keyboard and the mouse do not behave alike. A click on a row switches the language at once. Moving to a row with the arrow keys, Home, End, the page keys or by typing the start of a name only moves the selection, so nothing switches. The keyboard's focus is also invisible, because the rows paint themselves fully and no focus mark appears. A row reached by any key should switch the language just as a click does. The focused row should show a visible dotted frame so that keyboard users can see where they are.

Today the picker's list is a plain QListWidget. Its itemClicked and itemActivated signals are both connected to ListClick. A click therefore switches the language, and so does Enter, which activates the item. Keyboard navigation, though, only changes the current row. Nothing listens for that, so an arrow key moves the highlight and the language stays put. The RowDelegate hands painting to DrawItem, which draws the whole row image: cream background, flag, highlight and text. It passes only the selected state, so whatever focus mark the style would draw is covered and focus never shows.

For switching I could connect currentRowChanged. But setCurrentRow is also called from code. The header says every switch, including the saved language at first activation, selects the row. Reacting to every current-row change would feed those programmatic selections back into ListClick and loop or double-switch. I only want moves caused by keys. So I'll subclass QListWidget in a small local class, RowList. Its keyPressEvent records currentRow before passing the event to the base, and calls a MovedByKey callback only when the row really changed and is not negative. This covers arrows, Home, End, paging and keyboard search alike, because all of them go through keyPressEvent. A key that moves nothing, such as Up on the first row, switches nothing. Enter still goes through itemActivated and re-applies the current row. The callback is a std::function that the constructor sets to call ListClick, so the key path and the click path meet in one place. List keeps its QListWidget pointer type, so outside code is unaffected.

For focus, DrawItem gains a focused flag, defaulting to false in the header so existing callers and tests that draw rows keep working. The delegate passes option.state & State_HasFocus. When the flag is set, DrawItem strokes a 1-pixel black dotted rectangle inset by one on the right and bottom so it stays inside the image. It is drawn last, over the highlight and text, so it shows whatever the style does. I need to add the QKeyEvent and functional includes, and I'll update the header's description and the DrawItem comment.

One edge case is that Qt probably sets State_HasFocus only on the current index while the view has focus. A list without focus should then show no frame, which is what I want. I should also check whether the callback can fire when the list has no items. The currentRow() >= 0 guard covers a cleared list.

Tests should pin down these points. Starting at row 0 with the list focused, Down, Home, End and Up each move to the expected row, update CaptionLabel and the main label, and emit Clicked once each. Up at the top adds no click. Return after the label is changed externally restores it and counts one more click. For the frame, I grab the viewport and count black pixels along the current row's top edge right of the flag. With focus cleared there should be none, and with tab focus there should be several. The tests need QTest and QApplication::setActiveWindow so that focus actually lands.